When every path passed to a pipeline run is rejected, the run fails with "no image/PDF inputs — pass --image PATH, --sha, and/or --from-intake". That tells the user nothing about the file they actually gave. Someone who passes a .docx sees only that no inputs were found and has to guess why. The failure should name each path that was not taken and say why. For a wrong extension, it should give the offending extension and the full list of types the pipeline reads, so the user can fix the call right away.

The runner sorts the given paths into ones it accepts and ones it drops. The InputsFromPaths test pins this: scan.png is extracted once, and a missing file yields no read. When nothing survives, the failure is the generic "no image/PDF inputs" line, and the reason each path was dropped is lost. I want to keep that leading text exactly as it is, since scripts or users may match on it. The per-path reasons go in a parenthetical after it, starting with "not taken:", then the quoted path and its reason. For an unread extension, the reason is ".docx is not a type the pipeline reads; the pipeline reads .bmp, .gif, .jpg, .jpeg, .png, .tif, .tiff, .webp, and .pdf files". The list should come from the same set the filter uses, so the message can't drift from what is really accepted.

In the test, the notes.docx path has to be captured in a variable. The expected message embeds the full scanned path, and that path is only known after scan() writes the file. The test should pin the whole string, including the punctuation and the order of the extensions. Cases I still need to settle are several rejected paths at once and a missing file. A missing file probably needs its own reason wording, and several paths need a stable join order.

I'm also taking ABusyJobIsRefusedWithNothingWritten out of this file. Before I do, I need to confirm that the lock_job busy refusal, its exact "pipeline job busy" text and the "ledger unchanged" check are covered somewhere else. If they aren't, I should not drop that behaviour from the tests without a reason.